When a large document is cleaned, the text conversions hold the old buffer and the new one in full at the same time. The u16 and u32 text buffers, and the UTF-8 result handed back to the view, should give their memory back as they are consumed. That way peak memory stays near one copy of the document.

Today releaseConsumed accepts only a std::string. It rounds the buffer's start up to a page and the end of the consumed bytes down to a page, then calls madvise with MADV_DONTNEED on the whole pages in between. That covers only the decode direction, where UTF-8 bytes turn into char32_t. I also want to release a u16string or u32string while encoding it back to UTF-8, and a u16 decode path for text that stays within the BMP. So I am making the function a template over the character type. The important detail is the end address: consumed now counts characters, so it has to be scaled by sizeof(Ch), or a u32 buffer would release only a quarter of what has been read. The first-page rounding stays as it is, so the allocator's header before the data is never touched. The header comment should say "characters", not "bytes".

Since the definition lives in this source file, I need explicit instantiations for std::string, std::u16string and std::u32string. reserveLarge also needs a u16string instantiation, for the new BMP decode. A test should take a multi-page u32string, release part of it, and check that every character past the released pages is intact. The released characters read as zero afterwards.